The stage-picture test that checks nothing is drawn outside the page elements is slow, and in an unoptimised build the test suite takes far longer than it should. For every view it checks, it reads the main page's background picture from disk again, even though a run only ever uses a handful of backgrounds. It then walks the whole frame pixel by pixel through a slow per-pixel mask. The test should give the same verdicts as today, but spend its time on the checking rather than on repeated file reads and mask bookkeeping.

Today `mainBackground` finds the shown main page, takes its first page line and loads `GrafikPfad + line + LayoutBuchstabe` through `QuellPfad` and `gdi::loadPictureFile` on every call. `drawingOutsideElements` calls it once per view. It then builds a `std::vector<bool>` the size of the sheet, marks every pixel inside each element's target rectangle on the shown page (or on every page when `Seiten` is 0), and walks the whole frame against that mask. With many views, both costs repeat: the picture is decoded from disk each time, and `vector<bool>` goes through a bit-proxy on every access, which is painfully slow without optimisation.

For the background I keep a function-local static map from the resolved path to the loaded `SurfacePtr`. The path, not the page line, is the key, because the copies of the stage resolve to the same program path and share pictures. A background that fails to load is cached as null too. That is acceptable, because the caller already answers "no background" for a null sheet, and the file won't appear mid-run. The cache lives for the whole test program. That is fine while the surfaces are only read, but I should check that nothing mutates a returned surface. I could cache in the `PageBinding` or the fixture, but the backgrounds are shared across bindings, so a static is simpler. I also need `<map>` included.

For the mask I switch to a `std::vector<uint8_t>`, one byte per pixel, and index it through a raw pointer taken from `data()`. The rectangle clamping stays as it is: y and x are clipped to zero and to `h` and `w`. Elements that lie partly off the sheet therefore still mark only in-bounds bytes. Writes become 1 instead of true, and the later reads treat nonzero as covered, so the semantics are unchanged.

Other test files are getting the same treatment, with pointer-based loops and sizes set up front. The existing check is itself the test here. The stray count, the bounding box and the "no background" result must come out the same as before for every view. Running it twice in one program should show that the cached background still gives identical results.